When two codeplugs, or a codeplug and the radio, are compared, a channel difference carries the field exactly as the file spelled it. The wording therefore depends on the language the file was saved in, and on any language pack that words a value its own way. A channel saved with a pack that writes "HIGH" should still read back as the same power setting. It should compare equal to the same channel saved in Chinese. The difference line should name it in the window's language. Comparisons must be about values, not about the words a file happened to use.

Right now a `Side` of a difference is a pair of text and number. For a channel field the text is the raw cell, such as "D023N" or "启用". `valueWords` hands that string to `fieldWords(field, text, pack)`. For a whole-channel difference, an empty text means `TextId::NoChannel`, and anything else goes out through `escapedText`. That works only while every channel cell is stored in one fixed set of words. It breaks once channels are filled from a pack's value texts and files can be saved in a pack's own wording. Two files holding the same memory then differ as strings, and the line shows whatever spelling each file used.

The cause is that `model::Channel` stores the wording instead of the value. I am moving channels to hold values, with the language pack and value wording living apart from the model. Given that, a difference side should carry a whole `model::Channel`, not a copied string. `valueWords` for `Kind::ChannelField` then becomes `fieldWords(side.channel, difference.field, pack)`, which words the value in the caller's pack. `Kind::Channel` asks `side.channel.exists()` and, when the channel exists, words its receive frequency. An absent channel is just a default `Side`, so it needs no empty-string convention. I could instead keep a text field and normalise it on the way in. That would still tie the comparison to one vocabulary and would repeat the parsing the channel already does. Options, bands and bytes keep using `number` and `text` as before.

In this test file, the sides can no longer be written as `{"D023N"}`. I need a small helper that builds a side whose channel sits at 145.72500 and has one field set from text, the way reading a file would set it. It goes through the shared test support that turns a cell's text into a value. The busy-lockout case is useful here: the sides are set from "启用" and "禁用", and the line must still say "codeplug ON, radio OFF". That shows the Chinese words were read as values and worded again in English. The power case checks the other direction, with "High" and "Low" worded as 高功率 and 低功率 under the built-in Chinese pack.

Adding a member to `Side` makes positional initialisers such as `{{}, 0}` brittle. I will use designated initialisers, `.number` and `.text`, for options, bands and bytes. In the whole-channel case only the left side is given, so the right side is a default `Side` with no channel. The expected line stays "145.72500 -> no channel". The empty BOT right side also becomes an omitted member, and "empty" must still come out.

Other things move with this. The pack type and `Language` leave `model` for the new words module, so `english()`, `builtin()` and the includes change here. The rendering calls also change: `lineOf` builds its message with `words::textOf`, and the test reads message text through `words::english(...)` instead of the old member function. The CLI tests and the codeplug samples need the same updates. `fillNewChannelDefaults` no longer takes value texts, and cells are set through the text helper.

The test should pin that every expected line is identical to what it was before. It should also show that a side built from Chinese words renders in English, and that a side with no channel renders as no channel. The end-to-end guarantee, that a pack's own words read back as the same memory in either language, belongs to the CLI test that round-trips a customised English pack.